Bench code running inside the simulator has no way to end the driver's current run at the moment it knows it is done. The driver always runs on to the time it asked for, so time overshoots. Separately, `chip_in_isr()` is read on every heap call yet is an out-of-line call into a vector check, which is slow on a hot path.

Today `sim_run_until` sets `stop_ns` to the requested instant and hands control to `chip_port_run_firmware`. Nothing can pull that stop point earlier. An event or firmware-side code that finishes at 5 µs still sees the run continue to the full target. The fix is a small `sim_run_end_now` that lowers `stop_ns` to `now_ns` when it lies ahead. It only moves the stop point earlier, never later. The driver then regains control once the processor halts, with time not advanced past that instant. A later run simply continues from there. The test should schedule an event that calls it, then check three things: the run stops at exactly that time, a later event has not fired yet, and a second run reaches the original target and fires it.

For `chip_in_isr`, the current version calls `active_exceptions.empty()` out of line. I want it inline in the header, reading a plain exported counter, `chip_active_exception_count`. `run_exception` increments the counter before the handler and decrements it after, alongside its push and pop. That keeps it in step with the vector, including for nested handlers. `chip_isr_may_call_kernel` still needs the priority on the stack, so it keeps reading the vector.